The renderer still names its mesh-upload methods after Direct3D, for example CreateDirect3DMesh, UpdateDirect3DMesh, CreateDirect3DDynamicMesh and UpdateDirect3DDynamicMesh. It now works through the gfx abstraction, yet its error reports still cite D3DX calls such as D3DXCreateMeshFVF or "VertexBuffer->Lock". When a check fails, the message sends the reader to an API the code never calls. The renderer's public names and its failure messages should describe what the code actually does and which gfx call failed. Code and tests that call these methods must keep working under the new names.

The renderer already creates and fills mesh buffers through gfx. CreateDirect3DMesh calls gfx::DeviceMesh::Create, WriteDeviceMesh locks the vertex, index and attribute buffers on a gfx::DeviceMesh, and the dynamic path calls gfx::Device::CreateVertexBuffer and CreateIndexBuffer and locks gfx::VertexBuffer and gfx::IndexBuffer. Only the names are left over from Direct3D. The method names carry "Direct3D", and every Check call passes a second string naming a D3DX or raw COM-style call: "D3DXCreateMeshFVF", "LockVertexBuffer", "VertexBuffer->Lock". Those strings end up in the thrown error, so a failure report names a function the code does not call.

The fix is a rename. CreateDirect3DMesh becomes CreateMeshBuffers and UpdateDirect3DMesh becomes UpdateMeshBuffers. The dynamic pair becomes CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. I want names that say what the method does, which is make or refresh the buffers behind a mesh, and nothing about the backend. I thought about keeping the old names as thin forwarders, but that leaves two spellings for the same thing. Every caller is inside the project, so I'd rather update them all in one go.

For the Check strings I follow two rules. The first argument names the public method the failure belongs to. WriteDeviceMesh is a helper called from CreateMeshBuffers, so its checks report "CreateMeshBuffers", as they already reported the create method before. RecreateDynamicBuffers likewise reports "CreateDynamicMeshBuffers", even though it can also be reached when the update path grows its buffers. I leave that as it is. The second argument becomes the fully qualified gfx call, such as "gfx::DeviceMesh::LockIndexBuffer" or "gfx::VertexBuffer::Unlock", so the reader can find the failing call directly.

The header declarations must follow the rename; their comments, including the line that describes the device mesh being made once, can stay as they are. The same goes for call sites elsewhere. DrawMeshSubsets creates the mesh buffers lazily, CreateParticleMesh and DrawParticles create and refresh the dynamic mesh, and UpdateSpriteMesh forwards to the update method. Inside this file, CreateModelMeshes and the count-mismatch branch of UpdateMeshBuffers call the create method. CreateDynamicMeshBuffers calls the update method. The device-setup methods CreateDirect3DObject and CreateDirect3DDevice deserve the same treatment, becoming ChooseAdapter and CreateDevice, along with their error text. So do the texture-loading error strings, which still cite D3DX. All of that lives outside this file and still needs a look.

No behaviour should change. The early returns stay the same: a null mesh, a mesh that already has a device mesh, and a mesh with no faces or no vertices. Subset ordering, resetting the change bits, discard locking and the faceless no-op are untouched. Only identifiers and message text move, so compiling and running the existing tests is the main check.

The tests that call these methods directly need the new names. These are the dynamic mesh tests, the device mesh format test and the lost-device recovery test. Where a test compares an exact error message, it should pin the new text. That means the no-display-modes failure, which should now read as coming from Renderer::CreateDevice and gfx::Adapter::Modes, and the missing-texture failure, which should name gfx::CreateTextureFromFile. That way, a stale D3D name that creeps back into a message gets caught.